The disabled screenshot test for stepping in the ladder writes the picture the documentation uses, but it renders the window in whatever UI language happens to be active. That picture should always show the English interface, so the documentation stays consistent whatever the machine's locale.

Today DISABLED_Screenshot runs on the plain Stepping fixture. It drives the frame with runCommand(CmdSingleScan) and writes the result to the path in RUNGSMITH_SHOT. Nothing in that test picks a language, so the labels in the picture probably follow whatever translation the application or the system would load. I want the English translation installed before the window is built and taken out again afterwards. A simple call at the top of the test body would be too late, because the fixture's constructor and SetUp have probably already made the widgets by then, and their texts are fixed at creation.

So I make a small helper whose constructor calls rs::qt::installEnglish(true) and whose destructor calls it with false. A SteppingInEnglish fixture inherits from it before Stepping. Base classes are constructed in declaration order, so English is in place before Stepping builds anything. They are destroyed in reverse order, so the translation is removed only after the window is torn down. The helper and the fixture go in an anonymous namespace, and the translations header is included. The other Stepping tests keep their current behaviour. installEnglish comes from elsewhere, and I still need to check that passing false really restores the previous state.